The runs CSV that the window saves has different columns from the batch runner's runs table (--format runs). It has no problem column and no record of how each run ended. Both should write the same table so their files can be read and compared together.

The batch runner owns the runs table today. SeriesLabel joins the algorithm name, the quoted settings and the problem. RunRowHeader writes "algorithm,settings,problem,seed,best,solutions,evaluations,ended", with ",evaluations_to_target" appended under --target. RunRow appends the seed, the best value or "none", the path length, the evaluations and RunEndName. The window's RunsCsv writes "algorithm,settings,seed,best,solutions,evaluations,seconds" instead. It has no problem column and no ended column, and it builds its rows with its own code.

Instead of having the window call into the batch runner, I move the header, the label and the shared row fields into a common CSV tables unit. The include then switches from SolutionsCsv.h, and SeriesLabel and RunRowHeader leave this header. RunRow keeps only the optional target column. For the window to fill the shared columns, RunRecord needs the problem name and a stopped flag, so RecordRun, RunStarted and RunEnded have to pass them. The ended column then comes from the stopped flag as "finished" or "stopped", and I should check that RunEndName uses those same words. A missing best value must still print "none". A test should check that the window's header matches the batch header without the target column. It should also check that a row built from the same run values is identical in both, including a stopped run and a run with no best value.